The first time Golf opens, it spends noticeable time stretching its stock-pile picture to the size it shows at. The startup read-ahead already prepares Golf's faces at their shown size, so the stock should also be ready at its on-screen pixel size before the window is made. That way the first opening doesn't pay for it.

Today golf::design places the stock image, deck, with literal twips (1365 by 1695) and stretches its picture. The only size golf can report ahead of time is tableCardPixels, which computes the shown card size from kCardWidth/kCardHeight through common::shownpixels and kFactors. The read-ahead uses that size to draw the faces, but it has no way to learn the stock's pixel size. So stretching the stock picture still lands on Golf's first opening.

I'll lift the deck dimensions into kDeckWidth and kDeckHeight beside the card constants, and use them in deck.Move. I'll add a static golf::deckPixels that mirrors tableCardPixels with the same kFactors, so the size read ahead and the size shown can't drift apart. This is better than having the read-ahead hard-code the twips itself. The read-ahead list then gains one step that reads core::stockhalf at deckPixels, which grows the array from 12 to 13 entries, and I need to update the comment listing the steps. A test should check that deckPixels equals shownpixels of the deck's twips and that deck still moves to (2040, 240) at the same size. If the prepared picture doesn't match the size deck actually shows at, the read-ahead does nothing for Golf's first opening.